When a logger starts its firmware reply and then goes quiet, nobody can reproduce that with the simulator, and nothing checks that the window reports "no response" and can connect again. The simulator needs ways to cut the firmware text short and to leave chosen command letters unanswered, also from the command line (`--silent-firmware-after`, `--ignore`). Separately, when a download cannot be saved because its folder cannot be created, the error box only names the folder. Users need to be told that the downloaded memory is still kept in the raw backup, and where.

Today the form tests cover a port that cannot open, but not a logger that opens, starts answering, and then stops mid-handshake. The download test for an uncreatable folder expects one error and pins its text to exactly "Cannot create " plus the folder and a slash. Once the download reads on through the whole erased run and the raw backup keeps all of it, that one line leaves the user thinking the flights are lost. So the box needs a second line naming where the backup is.

For the stall I want a real fault rather than a hand-made byte script. The simulator gets `SilentFirmwareAfter`. When it is zero or more, the firmware handler queues the firmware letter and then only that many characters of `Options.Firmware`, capped by its length. It also gets `IgnoredCommands`, a string of command letters the device drops before the switch. In the GUI test I set `SilentFirmwareAfter` to 8 on `BuiltInSimulatorOptions(0)`. I hand the form a `TSimulatorLink` around a `TSimulatorDevice` through `Session().SetLinkForNextConnect`. That keeps everything in-process, so I avoid a pty server for a case that only needs a short reply. It also shows that the injected link lasts for one Connect only: the second click should reach the built-in logger and bring the form to idle, with `EditVoltspy` enabled.

The checks after the stall matter more than the error itself. The only error must be `kMsgNoResponse`, which probably comes from the protocol header, so that include is needed, along with the one for the simulator link. After that, Connect becomes enabled again, the port is closed, and exactly Connect and Close are enabled. The lamp must be pure red and no override cursor may be left behind, because a leaked busy cursor is the likely failure after a timeout. After the successful reconnect the error count must still be one, so the retry adds no second box. The waits use `qWaitFor` with generous limits, because the no-response path ends on a timeout rather than on an event.

For the folder case I split the single error on newlines and require exactly two lines. The first keeps the old "Cannot create" text. For the second I check only that it starts with "The downloaded memory is also kept in /", because the backup path is absolute and depends on the machine, so I pin the start of the path and not the rest. The existing checks stay the same: the folder must not exist, progress must have moved, and Connect must be enabled. The code that builds this message probably sits in the form or the save step and still needs a look so that it appends the backup path.

Elsewhere, the protocol tests change in step. The finished download's bytes now run through `kLoggerEndRunBytes` erased bytes, while `Number` still marks the end of the image that gets split. The session test expects the full run and a last index based on `kLoggerEndRunKept`. The simulate command adds `--silent-firmware-after` and `--ignore` so the same faults can be reproduced by hand.